The main window changes state abruptly. When it moves between the welcome page, the track table, a single file's details and the selection summary, the page swaps instantly. The sidebar appears and disappears with a jump. The drop overlay snaps on and off when a drag crosses a window that already has files. The welcome page's drop area also changes look at once on hover or when targeted. These transitions should animate so the window reads as one continuous surface, and they should still follow the system's Reduce Motion setting.

Today showState picks a page from layout_->detailState() and calls pages_->setCurrentWidget straight away, so the change is a hard cut. For the oneFile case it loads the selected track into detail_ inside the switch, before anything else happens. The sidebar is handled in one step. If the splitter's first size disagrees with layout_->sidebarShown(), it resets the sizes to sidebarIdealWidth or 0, and then it sets visibility either way. setDropTargeted simply sets the overlay's visibility. Nothing in this code animates.

For the pages, I want a cross-fade from a picture of the outgoing page. That means grabbing `before` before detail_->setTrack changes its contents, so the track loading has to move out of the switch and run after the grab. I'll keep a PageFade over pages_ and start it with the leaving pixmap and an entry style. Entering the table gets its own reveal. Entering the pending page gets no entry motion, since it is only a placeholder. Everything else is a swap. I'll skip the grab when the window isn't visible, when Motion::instant() holds, or when the leaving page is pending_. In those cases an empty pixmap goes in, and the fade can presumably treat that as "nothing to fade from". Grabbing only when `before` exists and differs from `page` avoids work on the first show.

For the sidebar, I'll write slideSidebar(bool shown), which tweens the splitter's first size with a spring. It will remember the target in an optional<bool> so repeated calls are no-ops and the very first placement jumps into place. The sidebar's minimum width of 200 would stop it from shrinking smoothly, so I'll drop the minimum to 0 while it slides. At the end I'll restore sidebarMinimumWidth, or 0 when hidden, then set visibility and re-place the overlays. The starting width comes from the splitter only if the sidebar is visible, otherwise 0. Any running slide is stopped first and kept in a QPointer so a finished, deleted animation doesn't dangle. The other pane's size is held at least 1 so the splitter never receives a zero total. When the model is switching to the table view and the sidebar is hiding, a quicker response (0.3 against 0.5) gets it out of the way before the table reveal. When hidden or first shown, progress 1.0 is applied directly.

The drop overlay gets an opacity that fades from wherever it currently is. Reversing mid-fade then continues smoothly, which is why `from` is read from the overlay's opacity and not assumed. The overlay stays visible while it fades out, and visibility is only settled when the spring reaches 1. Over the welcome page the overlay still stays off, because the drop area itself shows the drag. The drop area gains springs for scale and fan spread instead of computing them in paint. Reduce Motion zeroes the spread and keeps the scale at 1, and the spread is also forced to 0 at paint time.

I need to confirm that Motion::animate with zero duration under reduce-motion settles synchronously. The drag test expects the overlay to be hidden right after a leave event, so this matters. If the animation only finishes on a later tick, that expectation would fail.

Tests should check each drag case for acceptance, overlay visibility and the drop area's targeted flag: a local file, a web link, an empty drag and a mixed drag, over the welcome page and over a list. They should also check that the overlay ignores clicks and refuses drops. A second test should confirm that the drop area's spread and scale land on the expected values for idle, hovered and targeted, both with and without Reduce Motion.